The zoom limits of 1 to 30 are defined in this settings class, but the tile arithmetic that sets those limits belongs to the engine. Other code cannot share the bounds without depending on this class. I want one engine-level definition that everything uses, and this class's names to keep working.

Right now this class declares its own MinZoom = 1 and MaxZoom = 30. The comment explains why: a column or row at zoom 31 no longer fits in 32 bits, and below zoom 1 there is no quadkey. Those are facts about tile arithmetic, not about settings, so the bounds belong with the engine's tile types. Code elsewhere that wants to validate a zoom should not have to include this header to do it. I'll move the constants into engine/TileTypes.h under the tavo namespace. Here I'll keep MinZoom and MaxZoom as static constexpr aliases, so existing callers and zoomOutOfRangeText still compile unchanged. I'll also shorten the comment and point it at the engine header.

Other spots that build tile paths by hand are moving to shared helpers at the same time. Examples are tileFileName for the column_row.jpg name and placeholderPath for the blank image. That probably needs a check in the engine headers those files now include. A test should confirm that the class's bounds still equal 1 and 30. It should also confirm that zooms 0 and 31 are rejected, with the same out-of-range text.